When a selected node's curve lies among the other curves rather than at the top of the stacking order, the connection layer always keeps a separate picture of all the curves above it. When only a few curves lie above, keeping that picture costs more than just drawing them again. The layer should keep that picture only when enough curves lie above to make it worthwhile. Tests that exercise that path must still reach it.

In paint, the front range is the selected items plus whatever lies between them. Mostly it is the last few items in stacking order. When a selected curve lies further down, the code takes the span from the first front item to the last. It does this when that span is at most kFrontItems and only curves lie above it. The curves above then get a picture of their own. That pays off with thousands of curves. With a handful, holding and compositing a whole extra picture costs more than drawing those few curves again over the rest. So I add one more condition on that branch: the count of items from `last` to `items.end()` must exceed a threshold. Below that, the branch is skipped and the front items are drawn over the rest, as in the ordinary case.

The threshold becomes a class constant, kFewestCurvesAbove = 256, backed by a member that a setter can override. I don't hard-code it, because the tests' scenes have 60 shapes, so only a few dozen curves lie above the moved one. They would no longer reach the in-between path they mean to check. Each of those three tests therefore sets the threshold to 0 before drawing, which keeps them pinning down the redraw region and the matching pictures. The comment in paint needs updating to give the reason for the new condition.